The tray menu needs the same "start at login" switch that the welcome window already offers. That switch should show whether the login item is on. When it is toggled and the system refuses, it should send the user to the system's login items settings. Both places must behave identically.

Today the welcome window controller holds this logic itself. loginItemEnabled compares serviceManagement().mainApp()->status() against enabled. didToggleStartAtLogin builds a HelperBootstrap environment with the window's service management, calls setStartAtLogin, and on failure opens loginItemsSettingsUrl through its url opener. The menu bar controller needs exactly this. Copying it would let the two drift apart, so I'm pulling it out as two free functions next to HelperBootstrap, startsAtLogin and switchStartAtLogin. Both take the ServiceManagement explicitly, and switchStartAtLogin also takes the UrlOpener, so each caller keeps injecting its own fakes.

The welcome window still resets its checkbox from the live status after a refused switch. That is why the function returns whether the switch took. The LoginItemsSettings include moves here from the welcome window. The menu environment in the app delegate and its tests needs wiring. A test should pin down that a refused switch opens the settings page once and returns false.